Two match tests repeat the same setup almost line for line. One covers a player who leaves and stays in the match until it ends, and the other covers a player who is away longer than the allowance. In both, Ann's connection drops once the game has started, Bob plays on alone, and the test checks that Bob wins and that nothing went wrong on his side. Keeping two copies of this setup and its checks makes the tests harder to read and lets them drift apart. I want that shared scenario written once, and each test should keep only the assertions that are specific to it.

Right now both ShortClockMatchTest.APlayerWhoLeavesStaysInTheMatchUntilItEnds and AwayMatchTest.AwayLongerThanTheAllowanceLosesTheMatch call until_started, reset ann.client, call bob.match->play_to_end(), and then assert that the winner is set and has id "bob". Each also checks that bob.match->problems() is empty. The away test additionally compares the finished packet's gold to Bob's bank. Both tests then count system lines, "Ann left" plus "Ann ran out of time" in one and "Ann was away too long" plus "Ann ran out of time" in the other, and both continue by reconnecting Ann.

I will pull the shared part into a helper placed next to until_started. It takes both players, drives the start, drops Ann, plays to the end, checks that Bob is the winner and that there are no problems, and returns the GameFinished packet. That way the away test can still assert on gold. Returning the packet is better than having the helper check gold itself, because the short-clock test never checked gold, and I don't want to add a check it didn't have.

Because the assertions move into a non-TEST helper that returns a value, I can't use ASSERT_TRUE there, since it requires a void return. So I combine the winner presence check and the id comparison into a single EXPECT_TRUE using short-circuit &&. That way it never dereferences an empty winner. The cost is that a failure is reported as one boolean instead of a value mismatch, which is acceptable here. A related detail is that a failed expectation no longer stops the test early, so the later checks run even after a wrong winner. They read sys_lines, the gold and the bank, and reconnect Ann, so that is harmless.

The problems() check can run before the line counts in both tests, because it only inspects state that exists after play_to_end. The rest of each test, including the reconnect and the gold check, stays the same. The tests should still pin down the same facts as before: Bob wins, there are no protocol problems, the gold equals the bank in the away case, and the system-line counts are unchanged.